The size of a path buffer is written down separately in several places: a key-path constant used across the register code, a local constant of 260 in the registry-file memo, and a bare 260 in the trace settings. Some of these must agree; for example, `SetStoreFile` rejects paths that would not fit the provider's store-file buffer. One shared definition of the path buffer size is wanted, used everywhere, so these sizes cannot drift apart unnoticed.

Today `RegisterCore::SetStoreFile` returns 0 unless `FitsIn(path, kKeyPathBufferSize)` holds. It relies on `StorageProvider::store_file_` being sized by that same constant, because the provider's `CopyText` drops a path that does not fit. The key tables, `OpenKeyIndex::Add`, `CopyKeyBelow` and both key-values classes also size their stack and member buffers with `kKeyPathBufferSize`. Meanwhile the registry-file memo has its own `kPathSize` of 260 for the ini and DLL paths, and `TraceSettings::file` plus the buffer in `ReadTraceSettings` spell out 260 directly. Nothing ties these together. The key-path constant also carries a key-specific name while it sizes file paths such as the store file.

I'll move to one path buffer size defined in the component header, which these files can include. I'll drop both `kKeyPathBufferSize` from the key-path header and the memo's local `kPathSize`. Reusing the key-path constant would be the other option, but that would pull a key-path header into the trace and registry-file code under a misleading name. `ResolveKey` takes its buffer as an array reference, so its declaration and definition must use the same constant. The value should stay 260 so that behaviour does not change. The comment in `CopyKeyBelow` about a 259-character name having no room for the separator depends on that. A test should check that `SetStoreFile` accepts a 259-character path and rejects a 260-character one. It should also check that key enumeration still copies long names, and that a trace file path of 259 characters is read in full.